The release loop spends more than it should on two things that dominate short frames, such as a sort's comparator or a script function called from native code. Ending a frame always pays for the script-call unwind and the try-record cleanup, even when neither has anything to do. A call step's entry into its callee is also slower than it needs to be, and a frame returning from its own code goes the long way through the general handler. I want these paths faster. Results, errors and stack release must stay exactly as the debug loop produces them.

Today VM_EndExec, which both the release and the debug loop use to end a frame, always enters the VM_InScriptCall loop and always calls VM_FreeTryRecords. For the usual frame neither has anything to do, but the two calls still cost something every time, and a frame that runs only a few steps feels that most. The record at pFrameBase already holds what they would look at. If its caller.pBuffer is null there is no script call to leave, and if its tryHead is null there are no try records. So I plan to read those two fields directly and skip the calls when they are null. I'll read them with memcpy through offsetof(VMCallRecord, ...) because pFrameBase is a byte pointer and the record may not be aligned for a plain load. One thing still needs a look: I should confirm that VM_InScriptCall and VM_FreeTryRecords really have nothing to do whenever those fields are null. If the null check ever disagreed with them, a frame would keep an open call or leak try records.

In ExecRelease, each of the four call steps (callScript, callWrittenArgument, callValue, callPushed) currently both checks its call and enters it through VM_SWITCH_STEP. That puts four copies of the entry in the loop. That is enough that the compiler calls the entry out of line rather than inlining it. Marking the entry always-inline in every step would just bloat the loop. Instead I'll split each step. The step only checks its call and records what it found in a PendingCall: callee, buffer, start and size, the arguments, pc, nextIndex, and for functions the flags, self and locals. A VM_CALL_STEP macro then jumps to a single enterCall label. There EnterPending does the entry, and the loop picks up the new handler table and index. Because the steps no longer update the view, FusedCallScript and its siblings can take the view as const and return a bool. Returning false still hands the instruction to its general handler, as before.

The return steps have a separate waste. When no script call is open (callDepth <= 0), the return handler only ends the frame, and VM_EndExec takes the result from the top of the stack. So returnValue and returnWrittenValue can test callDepth first and jump to a frameReturn label. That label sets currentOffset from the step's offset and sets pc to codeSize, so the loop breaks and VM_EndExec runs as it would after the handler. This holds whatever the returned value is and whatever lies below it, because ReleaseStack already releases from the frame base.

I need to check a few edge cases. A bare ret.v on an empty stack should give unset. A return followed by more code must stop at the return. Strings and other values that need releasing may sit under the result. The call steps have their own cases. The argument count may be more or fewer than the callee reads. Self and other must be right inside the callee. Recursion goes through call.i, and a callee may exit with a value left on its stack. An error raised in the callee must report the same text. A function called with fewer arguments than its length gets them filled by its handler, and one may be called with more.

The tests should run each program in both loops, flipping g_VMDebugHooks.serverExists to force the debug loop, and require identical output. One test covers the frame's own returns, with stacks of mixed leftovers and arguments. Another covers the call cases above.

I also need to remember to undef VM_CALL_STEP next to the other step macros.